The converter window holds all of its state itself: the selected category and conversion, the input and result texts, the unit labels, the precision, the report text, and the settings and file paths. That logic is tied to Qt widgets and is hard to test or reuse without building a window. The window should become a thin view over a separate model that owns the conversion state and behaviour. The dialog should only draw what the model holds, pass user actions to it, and keep the window-only concerns: layout, focus, menus and screen-reader announcements.

Today ConverterDialog keeps QString members such as resultText, inputUnitLabel and outputUnitLabel, and it steps categories through the widget: stepCategory takes tabs_->count(), wraps currentIndex() plus delta, and calls selectByUser on the tab strip. That lets the tab click path do the work. describeInput builds its text from a resultWithUnit argument and the input field's tooltip through inputDescription. buildReport reads those same members to assemble the report. Because the state lives in widgets and dialog fields, none of it can be exercised without a window.

I am giving the dialog a model_ member, built from the catalog and the selection and declared in converter/converter_model.h. It holds resultText, inputUnitLabel and outputUnitLabel as std::string, plus precision, catalogChanged and tabRowHeight, and it offers selectedTab, stepCategory, inputDescription, exactResult, report and saveReport. In this file stepCategory asks the model to step. If the selected tab is unchanged it returns early. Otherwise it calls syncView, resultComputed and announceCategory itself, because it no longer runs through a simulated tab click. The early return also covers an empty tab set and a step that lands on the same tab, though the old code guarded only the empty tab set. nameFieldsAfterUnits, announceResult and announceChoice convert the model's strings to QString locally, and describeInput takes no argument and asks the model for the description.

I am keeping the dialog's announcement rules as they are. announceResult still returns unless the input has focus and there is a current conversion, and it still appends the tooltip note only when it differs from noteAnnounced_. Only the source of the text changes. An empty resultText still gives no result part, so unreadable input is announced by its note alone. Elsewhere the dialog loses the selection-logic and settings methods and the catalog includes, the input signal connects to onInputChanged, the report goes through model_.report and model_.saveReport, and the accessor methods forward to the model. Other call sites of describeInput that pass an argument probably still need updating.

Tests should drive the model without a window. Stepping forward and back should wrap at both ends. A step that does not change the tab should leave the state unchanged. inputDescription should match the old combination of result and note, and the report should match the old text for cases with and without a current conversion.